Mouse and window coordinates do not map onto the logical screen correctly after the window is resized or switched to full screen. Callers must convert them by hand, and the window's quit handling is awkward to reach. The wanted outcome is that the window keeps track of where the logical screen sits as its size changes, so input lines up with what is drawn.

Right now the class offers windowToLogical as a public static, which callers use to turn window pixels into logical screen pixels for full screen scaling. It only answers a query; nothing in the class seems to record where the logical screen lands when the window changes size. handleEvent already sees quit, close and resize. I think resize is the right moment to work out the mapping once, instead of having every caller do it per point. So I am adding a private updateScaling that takes the window, width and height, and calling it from resize handling and probably from window creation. I am also moving the quit flag behind a private setQuit, so handleEvent and other code inside the class set it in one place.

Removing windowToLogical from the public interface means every caller has to be found and moved to whatever replaces it, perhaps logical coordinates handed out by the event path. I still need to check that. Edge cases include a zero or minimised size, aspect ratios that give letterbox bars, and the first frame before any resize event. A test should resize the window to a few sizes, including non-matching aspect ratios, and check that a point at the window's centre and corners maps to the expected logical position.